The text reports lay out their columns each in their own way. One uses Qt justification, others use ad-hoc PadRight/PadLeft helpers or local blank strings. Printed reports should pad and align fields through one shared set of rules, so every report lines up the same way and keeps the same behaviour.

In this file, totalLine builds a summary row: the caption is left-justified to 42 characters with QString::leftJustified, followed by the debit and the unsigned credit in 15-wide money fields. That justification call doesn't truncate, so a longer caption makes the line longer. The cash book, ledger and bazaar writers are being moved onto a shared paged-text helper. Their PadRight calls become textLeft, PadLeft becomes textRight, and the non-truncating justifications become fieldLeft and fieldRight. The textprint blanks and rule helpers now forward to it. This caption should follow the same convention, so I'll switch it to pagedtext::fieldLeft(caption, 42) and include the header.

I'm choosing fieldLeft over textLeft because the cash book maps a non-truncating leftJustified on vrNo to fieldLeft. That suggests fieldLeft keeps the never-cut behaviour, while textLeft probably matches PadRight, whose truncation behaviour still needs a look. The money fields stay as they are. A test should check that a short caption pads to exactly 42 characters and that a caption longer than 42 comes through whole.